The look-ahead that decides which precedence level to open after an operand is written out twice: once in the evaluator's walk and once in the recording of that walk. The two copies must always decide the same way. They should share one definition, so they cannot drift apart.

Right now both Formel::Teil_Auswerten and the recording code carry the same loop. It reads the next code byte. If a pending operator other than '^' is followed by '^', it opens Stufe_Potenz. If '+' or '-' is followed by a point operator, it opens Stufe_Punkt. Otherwise it breaks. The token classes and Stufe_Endet already live in the shared header for exactly this reason, so the look-ahead belongs there too.

I'll add a constexpr function there that takes op and the next byte and returns the level to open, or 0 when the operand is complete. Level constants are probably never 0, since 0 then means "stop"; I should check that. Each loop then becomes a while that binds the result, and the bodies stay as they are. The order of the tests stays the same: power before product. The case op == 0 still never opens a level. Because the function is constexpr, a test can pin it down with static_asserts: '+' followed by '*' opens Stufe_Punkt, '*' followed by '^' opens Stufe_Potenz, '^' followed by '^' and 0 followed by '^' both give 0. A test should also check that evaluating and recording still agree on expressions like 1+2*3^2.